Long reports hold far too much memory. A whole-store list runs to thousands of pages, and the laid-out report keeps every page fully expanded. The text-measurement cache also grows to a very large size on texts that appear only once. The laid-out report should cost only a few kilobytes per page and still read back exactly as placed.

Preview has its own problems. It should take part in a run its caller already started instead of opening a second progress dialog. It should honour a Cancel pressed while the report's queries ran, and the progress dialog should close once the preview appears.

Today `StartPage` emplaces a fresh page at the back of `Model.Pages` and reserves about as many items as the previous page held. `m_page` then points straight into the model, so every placed item lands in the model's own storage. That direct access stops working once the model keeps its pages packed, which the new page-memory and bit-for-bit tests expect. The model probably stores only a compact form of each page, so the layout can no longer hold a live pointer into it and append items one at a time.

My approach is to lay out into a page the layout owns, `m_current`, with `m_page` pointing at it from the start. When a page is done, I hand a copy to `Model.Pages` and clear its items so the vector keeps its capacity for the next page. That also replaces the old reserve-by-guess.

A `m_started` flag tells `StartPage` whether a page is open. If one is, it finishes that page first. `Run` finishes the last page after `EndPage`. The early return when `BeforePrint` refuses to print must still yield one empty page of paper size, so it sets `m_current.Size` and pushes that page.

I considered keeping a pointer into the model and packing pages afterwards. That would still hold every expanded page at the peak, which is exactly what a whole-store list cannot afford. Anything else that reassigns `m_page`, or keeps a reference into `Model.Pages`, still needs a look. A test that edited `m.Pages[0]` in place now has to copy the page and put it back. A page hook that compared page addresses has to recognise the page by its texts instead.

The text-measure cache currently clears itself only after more than 200000 entries, although it reserves room for 1 << 15. For a whole-store report most of those entries are texts shown once, so I bring the clearing threshold down to the reserved size. Starting afresh is cheap next to letting the cache balloon.

In `Preview`, I use the run that is current if the caller started one. Otherwise I create one of its own that shows the dialog only after a while. If that run's progress is already cancelled, because Cancel came while the queries ran, preview returns at once. Otherwise I set the total from the data set's row count and mark the run as preparing for the duration with a small scope guard, so the flag drops even on an exception. `progress.Finish()` must run on both the cancel path and the success path, so the dialog does not linger over the preview.

The tests should pin down several things. A 20000-row report must give more than 300 pages, with "Total" on the last page. Freeing that report must release under 8192 bytes per page. Random items, including NaN, infinite and negative-zero coordinates, empty and repeated texts, every kind, and pictures, must read back exactly. That has to hold from any page, from a copy of the model, and when reading more pages than the model keeps unpacked.